When a user is connected but does not hold the channel key yet, the input line is locked. That happens when the channel refused them or they were left without a nick, and they then cannot type /nick or a raw //JOIN to recover. The input should stay usable while the socket is open. Chat lines typed before the key is held should still be refused, with a status message that says why.

Today ChatWindow::input_sensitive() returns true only when the socket is open and session_.holds_key(current_nick()) is true. Before the key arrives the whole entry is disabled. That is why a user who was turned away by a +k channel, or whose nick was taken, cannot send the /nick or //JOIN that would fix it. I'll reduce input_sensitive() to "socket not closed". The key check moves into on_input_return: for Message and Action kinds, if session_.chat_ready() is false, I set the status to kChatWithoutKey and break before the echo. That way nothing is rendered unless it really goes out. Commands and raw lines go out unchanged.

I'm keeping the refusal text as a public static constant in the header so tests can compare against it exactly. The header comment on input_sensitive() also has to be updated. In the tests, the existing echo tests need the key held first. A new test should check that while connected without the key, the input is sensitive, "hello" and "/me waves" are neither sent nor echoed, "/nick other" goes out, and the status equals kChatWithoutKey.